When several instances of the Windows application run at the same time, they can write to the same log file at once. Their entries can then interleave or corrupt each other. Log writes should be serialized across processes, so the log stays readable and reliable no matter how many copies are open.

Today WinMain builds a StartUpServices from the clock, the locale, the file layer, the text codec and the executable directory. Nothing coordinates access to the log between processes. The win32 layer provides Win32Files for plain file I/O, and that probably gives no cross-process exclusion. So two running copies can append to the shared log concurrently. I don't want to put locking inside Win32Files, because that would tie a log-specific concern to every file operation. Instead I'll add a dedicated Win32LogLock in its own header. I'll construct it in WinMain next to the other platform objects and pass its address into StartUpServices.

Passing it as a pointer leaves room for other callers, such as tests or other platforms, to pass null and skip locking. The startup code then has to check for null before it takes the lock. StartUpServices needs a new member and constructor parameter for the lock, and the logging path has to acquire it around each write. The lock lives in WinMain's scope, so it outlives the services struct. A test should check that log writes go through the lock when one is given, and that a null lock still works.